The installation store's changing calls (remember, forget, set_last, set_standard, learn_handover) give callers no way to tell whether a change was carried out. Remember only returns the normalised address or nothing. Every store also leaves an "installations.json.lock" file behind in the user's data folder. And when two stores share a folder, each keeps its own view in memory even after writing a merged file, so a snapshot can disagree with the file it just wrote. Each change should report an outcome the caller can check. The folder should hold only the data file. After a change, memory should match what the file holds.

Today every change on Store rereads the file, applies the change, and writes the whole file back through a temporary file. The tests confirm that no temporary file is left and that stale temporaries of ended writers are cleaned up. Coordination between writers leaves a persistent "installations.json.lock" beside the data, and the folder-listing tests expect it. After a write, though, the in-memory data stays as that store alone built it. In AppliesEachChangeToWhatTheFileHoldsNow, `first` writes a file holding both its own entry and the one `second` added, but its snapshot lists only its own. That split is confusing: the file is the truth, and a snapshot should not lag behind what this same store just wrote.

I want three things from the store. First, every change call returns a result the caller can check. For remember, that result wraps the existing optional normalised address: the address for an accepted URL, nullopt for something like "ftp://a.example". For the other calls it is a plain success or failure. Second, the folder holds no lock file between writes, so the layout is just "installations.json" plus any kept ".unreadable" copies and the temporary files of writers that have not ended. Third, after the store merges a change into what the file holds, it adopts that merged data as its memory.

The lock file probably has to go either in favour of a way of coordinating that leaves nothing on disk, or by removing it once a write ends. Which of these fits the platform still needs a look. Either way, the concurrent test must still end with exactly 100 entries and a file equal to the snapshot, and the folder must list only the data file afterwards.

The edge cases set what success means, and the tests must stay consistent with them. A store that cannot write (a blocked folder, or no folder at all) still works in memory, and its calls should still report success. The same holds when a file sits where the folder belongs: that change is only written with the next one. A poisoned internal lock keeps recording, and remember still reports the address. A change that leaves the data as they were writes nothing and still succeeds. That includes remembering an existing entry, forgetting an unknown one, a handover whose URL does not count, and setting a standard that is not listed. So failure is kept for something beyond a failed write. I should check carefully which condition that is, rather than inventing one. The main-loop handle also gains a delayed run and an exit hook. Those probably serve later retries or a last flush, and I'll keep this change's store semantics independent of them.

On the test side, every change call in the store tests whose result is not compared gets wrapped in ASSERT_TRUE, and compared remember results are read through value(). Inside the lambdas of WritesOnlyWhenTheDataChange, ASSERT_TRUE is fine because they return void. The same goes for the thread body in the concurrent test. Callers elsewhere in the project that ignore or compare remember's return will need updating too.

What the tests should pin down: the folder listings without the lock in the first-remember, unreadable-file, concurrent and stale-temporary tests. In the two-store test, `first`'s snapshot must equal the merged file. When `second` forgets an entry the file no longer has, the file's write time must stay unchanged, and `second`'s snapshot must also become the full merged data rather than just its own entry.